The simulator can play only one older PX-40 controller on its binary link, and that controller ignores Discover. Testing discovery and migration needs several legacy controllers at once, each with its own MAC, name and type. It also needs a way to send Discovers at start and print the replies. After a complete firmware transfer, a controller should come back as an OSC controller.

Right now the options struct holds a single `bool Legacy` switch next to one `TLegacyOptions LegacyLink`. That means one controller on one address, and the same settings cover both its identity and its faults. The `--legacy` flag now takes keys per controller (mac, name, type, versions, mask, from, firmware-out) and may be given more than once. So `Legacy` becomes a `std::vector<TLegacyOptions>`, one entry per flag. `LegacyLink` stays as the settings all of them share, such as drops and reboot time. Parsing probably starts each per-controller entry from those shared settings and then applies its keys.

Sending Discovers needs a description of each probe: source, destination and byte order. That type lives with the new legacy network code, so this header pulls in `LegacyNet.h` and holds a `std::vector<TProbeOptions> Discover`, one per `--legacy-discover`. The code that builds the simulator from these options still needs a look: it must loop over the vector instead of testing the bool, and it must start the probes. The wildcard broadcast socket should be opened once per port, not once per controller. Tests should pin down Discover replies in each byte order with several controllers, and the return as the OSC controller after a complete transfer and Reset.